The on-screen GUI test that checks the German layout (label widths, and the browse buttons in the options dialog) contains its own code for locating a top-level window on the X server. Other GUI tests that need to inspect real pixels on screen want that same lookup. It should live in the shared test support code so every test finds windows the same way, instead of each one keeping its own copy.

Right now this test defines FindTopLevel locally. It calls XQueryTree on the default root window and walks the children. It keeps the last one that is mapped as IsViewable and whose geometry, read with XGetWindowAttributes, exactly equals the given wxRect. Then it frees the child list and returns 0 if nothing matches. The reason it reads from the X server is to see what was actually drawn, not what the toolkit thinks it drew. That idea is useful to more than one test. A helper hidden in an anonymous scope of a single test file can't be reused, and copying it would let the copies drift apart.

So I'll move the function into a shared support header, probably support/XServerView.h, and include that here. That header presumably pulls in X11/Xlib.h itself, so the direct include can go; Xutil.h stays for the pixel and channel code. The call sites in this file still need a check that the name and signature still match the moved version. Behaviour has to stay the same, including exact-rect matching and last-match-wins. The existing on-screen ink checks with their kDrawWaitMs wait should keep passing unchanged; that is what a test should confirm.